The login lookup's query call in findLoginUser is laid out differently from the rest of the codebase. There, a long concatenated string breaks after the `+` operator, not before it. This file should follow that house style so formatting stays uniform and later diffs stay clean. Behaviour must not change.

findLoginUser builds its SELECT on "User" by concatenating string literals with db::gConn().caseInsensitiveEquals("Username") and the trailing " AND Inactive <> 1 ORDER BY ID" clause. It binds the trimmed name, then checks each row's Password with platform::verifyPassword. The wrapped continuation lines open with `+`. The other formatting touched in this sweep breaks after the operator and keeps the string's first fragment on the same line as `db::selectFirst(`. So this is whitespace only. I keep the SQL fragments, their order, the bound value {name} and the loop exactly as they are.

I could leave it alone and rely on the formatter's next run. But the project is clearly standardising now, and mixing styles across the user-lookup code would keep producing churn. The main risk is slipping when I move the `+`, for example losing a space inside "WHERE " or before " AND", which would break the query. I'll check that the concatenated text stays byte-identical. Existing login tests covering case-insensitive username matching and inactive users should pass unchanged. No new test is needed.